The Intel HEX to binary converter accepts files that it then turns into a wrong image. A data record that does not start where the previous one ended is only reported as a message, and its bytes are still appended, so they end up at another address than their own. A file with no end of file record, or with records after it, is also accepted. Each of these should be refused outright, with the file and line named, and with no sections left behind. Otherwise a truncated or damaged file could be flashed to a device.

Right now ParseText reads line after line and hands each one to ParseLine. A TypeEndOfFile record does nothing at all, so lines after it are still parsed, and a file that ends without one parses cleanly. AddData appends the bytes to the current section in file order. It compares the record's address with the expected one, CurrentAddress_ & 0xFFFF, but a mismatch only goes to Notify, and the bytes are appended anyway. A gap, a record going back, or a page whose first data record starts inside the page therefore all come out at the wrong offset. StartPage also resets CurrentAddress_ to the start of the page even when the page is the current one. A repeated page record followed by data at offset 0 then passes the check and is appended after the existing bytes, which is wrong as well.

The fix is to make the address mismatch a Fail, and to track whether the end record was seen in a new Ended_ member. ParseText clears it at the start. A line that arrives after it is set fails with "Record after the end of file record on line N", and a missing end record at the end fails with "File is incomplete: it has no end of file record". An empty file falls under that second case. I considered placing data at its real address, filling gaps, instead of refusing it. But the sections hold data appended in order, and filling in gaps belongs to whatever writes the flat image. Refusing keeps the parser honest and small. In StartPage, only a change of page should reset CurrentAddress_. The same page again should go on from where its data ended, so that a record continuing the data is accepted and one restarting at 0 is refused.

A caller that catches the exception should never find half-built sections to write, so ParseText wraps the loop, clears Sections_ on any exception, and rethrows. The hex2bin command no longer needs the message-callback workaround that turned "Expect addr" warnings into failures. The exception path already reports them, and its CLI test now expects the parser's own text plus "File is incomplete" for a file with no end record. The class comment must describe the new contract.

Tests should pin down a gap, a record going back, a page whose data starts inside it, the same page restarted from offset 0, a missing end record, an empty file, and a record after the end record. Each should give its exact message, and each should leave Sections empty. The same page continuing at the next address should still produce one section.